When an honest GNSS receiver loses the sky, it delivers one last pulse in the same second as its first time code that reports no fix, and then its pulses stop until it sees the sky again. The guard flags no_fix on that very pulse, so every ordinary outage raises a false alarm and takes the receiver out of trust. That one pulse should count as no anomaly. Only pulses that keep arriving after the receiver has said it has no fix mean it is flywheeling, and those must still be caught.

Today the guard marks any observed second with fix = false as GnssCheck::no_fix straight away. In the test where suspicion comes before the first sample, the very first observe with fix false already returns no_fix. In the flywheeling test, the detection is expected at index 0 of the attack run. That is the receiver-report timing problem: the pulse and the 'V' report arrive together, and the guard treats that pulse as flywheel output. A day of honest running with receiver outages would then show false alarms, and the honest campaign at the command-line level checks exactly that.

I want the guard to accept the pulse that comes with the first no-fix report as none. It should remember that the receiver has reported no fix and raise no_fix on the next pulse seen while the report still reads no fix. The natural alternative is a grace period counted in seconds, but that fits badly: during a real outage there are no pulses, so elapsed seconds say nothing. What matters is whether a second pulse arrives under the same report. Counting pulses also means a gap of any length does no harm. The new outage test has pulses at index 0 and after 14, with fix false for the first 15 indices, and runs 300 seconds with no finding. When the pulses come back while the report still says no fix, the guard has to flag the first of them, at index 15.

This costs a flywheel detection one pulse. A receiver drifting 50 ns per second may now be caught at index 0 or 1, and by phase_step or no_fix, whichever check fires first. I am relaxing that test to accept either, rather than forcing one. In the recovery test, the first fix-false second is now the allowed pulse, so agreement keeps counting to 102. Only the next fix-false second makes the guard suspect and resets agreed_s to 0.

The board side has to feed the guard the receiver's own report, meaning the time code's validity, rather than a per-second verdict. An NTP daemon that is down or answers garbage then tells the guard nothing about the fix. The board tests expect this, but that wiring still needs a look. The tests should pin down four things: the first no-fix observe returns none and the next returns no_fix; an honest outage produces no finding; pulses under a standing no-fix report are flagged on the first one after the gap; and the agreement count goes on across the allowed pulse.